When the purchase entry dialog is open and the cashier scans the next article's barcode, the scanner's digits land in whichever box has focus. Its trailing Enter then confirms the dialog with a garbage total or pack count. A scan arriving while this dialog is open should change none of the packs, pack size or total boxes and should confirm nothing. The cashier should get a warning naming the scanned code that asks them to confirm or cancel this purchase first. An Enter typed by a person must still confirm as before.

Today the dialog puts focus on m_total, selects all its text, and lets every key reach the packs line edit, the pack-size combo and the total line edit. A barcode scanner types fast and ends with Return, so its digits overwrite or extend a box and the Return hits the default button. There is already a ScanKeyReader that recognises a scan from key timing. I'll give the dialog one and install an event filter on the three boxes. I could filter only the Enter key, but by the time the scan is recognised, its characters have already gone into a box. So I snapshot the three boxes into m_beforeScan when the reader's run is exactly one character long. The filter sees the press before the box does, so that snapshot is the state before the first scanned character. When key() reports a finished code, I restore packs, pack size index and total from the snapshot, show a warning that contains the code, and swallow the event so the Enter never reaches the dialog. For the snapshot I need ScanKeyReader to expose run(). Restoring the combo index probably fires quantityChanged again, which should be harmless.

The test should open the dialog with known values and scan "6901234567892" plus Return into each of the three boxes in turn. Each time the dialog must not be accepted, all three values must be unchanged, and exactly one message containing the code must appear. Afterwards, "72" and Enter typed by a person must accept with total 72.000.